Planning a survey against targets answers from one fixed round of simulated surveys. When a pilot fills in the community, it rests on a single fitted community and ignores how uncertain that fit may be. An answer close to a bound is left as "uncertain" rather than settled with more surveys. A bias target on a parameter whose true value is 0 (no colonists, or no persisting species) is accepted even though it can never have a value. Warnings from reading the pilot are dropped silently. Plans should be able to add surveys in rounds until the answer is decided, and to weigh the communities consistent with the pilot. The inputs that size this work should be checked up front, with clear messages. Impossible targets and poorly determined pilot fits should be reported plainly instead of producing misleading answers.

Right now `check_request` fills the community from the pilot in `with_pilot`, which only fits and checks the fit. It parses the targets with no regard to the community. It then checks surveys, nreps, threads and a single bound of designs times surveys against `kMaxSimulatedSurveys`. The rest of the planner is gaining rounds of surveys and pilot-consistent communities: the CSV output gains surveys, decided, assurance and communities columns, and the criterion comment now defines "decided" through a Wilson interval for coverage. So this checking step has to size and validate those inputs too, and it has to carry what the later stages need.

In `with_pilot` I copy the pilot's reading warnings into `checked.warnings`, since those lines (such as a fractional f(i) taken as its whole part) are otherwise lost. I call `ill_determined_fit`, keep its result in `pilot_ill_determined` so the answer can say what it rests on, and add it as a warning. The communities consistent with the pilot only matter when there are targets and the pilot actually supplies at least one of species, detection or heterogeneity. So `pilot_communities` is set only under that condition. It records which values come from the fit, along with persistence.

For targets, a relative bias is a share of the true value, so it has no value when the truth is 0. I check each bias requirement against `reported_parameters(community)`. That is why `targets_of` now needs the community and is called after `community_of`. The last reported parameter is the colonists, so the message distinguishes "no colonists" from "no persisting species" at the given persistence. It then suggests rmse, width or coverage instead. Rejecting early beats running a whole plan that cannot be met.

The size checks move into `check_size`, which I keep close to the old messages for surveys, nreps and threads. It adds an assurance strictly between 0 and 1, communities of at least `kLeastCommunities` (10), and community-surveys of at least 1. The first round is communities times community-surveys when pilot communities apply, and otherwise it is surveys. The total bound then counts designs times surveys plus designs times that first round, and the message spells out both parts. The largest per-design total defaults to the smaller of the cap and `kRoundsGrowth` (16) times the first round. An explicit maximum is checked to lie between the first round and the cap, and the message names which options make up the first round. `count_of` keeps "1 design" grammatical. I considered bounding only the first round, but an unbounded per-design maximum could grow past the 32-bit counts, so both are capped.

`extension_limit` gives the search for `--until-target` a ceiling. It is `kMaxSearchSites`, or twice the grid's largest design when that is larger, but never above `kMaxSampleSites`. That way a grid already near the search limit still has room to extend. Assurance, communities and community-surveys are stored on `checked` for the later stages.

Tests should pin these down: a bias target with colonists 0 is rejected with its message, while an rmse target on the same parameter passes. Communities of 9 fail and 10 pass. Assurance of 0 or 1 fails. The combined total is rejected just above 10000000, and it counts the community round only when pilot communities apply. A maximum below the first round fails. The default maximum is 16 times the first round, capped at 10000000. Pilot warnings and an ill-determined fit appear in the warnings. The extension limit also needs tests for small and large grids.